The table view's columns have fixed widths: 80, 150, 100, 80 and 80 pixels. At larger desktop fonts, a full date-time or a seven-digit row number no longer fits, so the text is clipped. The first two columns should grow to fit their contents at any font. The other columns should keep their current widths.

Right now the test checks that every column of the "tv" table view has exactly its fixed width from the widths array. That assumes the text fits at whatever font is in use. At a larger point size, though, "2026-12-31 23:59:59" is wider than 150 pixels and "1000000" is wider than 80. The text-layout test already runs at several point sizes, and it can also run under a qt5ct-set font, so it covers the table too. I'm changing the widget so those first two columns take the larger of their fixed width and the text's width. This test has to stop expecting exact values for them.

For columns 0 and 1, I'll check that the width is strictly greater than both the fixed width and the font metrics' horizontalAdvance of that column's sample text. "Greater than" leaves room for cell padding. Columns 2 to 4 must still compare equal to 100, 80 and 80. A comment should say which columns grow and why, so a later reader doesn't restore exact equality.